When a save is killed before it commits, its hidden temporaries are supposed to be removed by the next save of the same set. That works for ordinary names. If the data file's name contains characters that folder listing treats as wildcards, such as "[" or "*" (for example "radio[1]*.dat"), the leftovers are not matched and stay on disk for good, piling up beside the user's files. Cleanup should find and remove exactly the same leftovers whatever characters the name holds, and still leave alone the user's look-alike files and other sets' temporaries.

RemoveLeftTemporaries walks the set's files (Record, Channels, Test and the journal beside Record) and, for each one, asks QDir for the entries of its folder that match a name filter. The filter is built from the hidden save name, NamePart(HiddenBeside(target, SaveInfix)), with ".*" appended. Each hit is then checked with IsSaveTempOf before it is removed. The filter is only a prefilter, but it is a QDir wildcard, so "[1]" in the user's name becomes a character class that matches only "1". "*" also stops meaning itself. The real temporaries of "radio[1]*.dat" never get past the filter, so IsSaveTempOf never sees them.

I could escape the wildcard characters in the filter. But QDir's filter syntax differs by platform and by Qt version, and escaping inside brackets is easy to get wrong. IsSaveTempOf already decides exactly, so the filter adds nothing to correctness. I will list each folder once with no name filter and test every entry against every non-empty target with IsSaveTempOf. I gather the targets first and dedupe the folders, since all four targets usually share one folder and we want one listing, not four. The flags stay the same (Files, Hidden, System, NoDotAndDotDot). The loop does more compares per entry, but a data folder is small and this only runs at save time.

Edge cases: an empty target, for example a set without a Test file, must still be skipped. A name can match more than one target, and any_of removes it once. Files that only look alike must survive: a name without the leading dot, a hidden name without the random suffix, a different infix, or another set's name. That depends on IsSaveTempOf being strict, and because it now sees every file in the folder, that strictness is worth a second look.

The test should run the existing scenario twice, once with "radio" and once with "radio[1]*". Each run gets its own subfolder so the cases don't disturb each other. It should assert that the folder ends up holding only the kept files plus the new .dat and .fre. Joining the sorted lists into one string makes a failure show both full listings, and SCOPED_TRACE says which name failed.